Several string-to-number conversions each repeat the same code. It reads a series' text from its index to the tail, with the index clamped to the buffer. One private helper already does this, but only one file can use it. The conversions should share a single definition so they cannot drift apart.

In this file, `integer_of` takes the series buffer, works out the unit and the total unit count, and clamps `series_index` into 0 to total. It then passes the head pointer plus the offset, and the remaining count, to `scan_integer_text`. The float conversion elsewhere repeats this almost line for line. A third file already has a local `SeriesSpan` and `span_of` that do the same thing but are private to it. I am moving that struct and the function into the series header and implementation as `series_span`, beside `series_head_address`, rather than copying the private one again.

Each caller then reads `p`, `unit` and `count` from the span. The clamp behaviour has to stay exactly as it is. An index past the tail gives a count of 0, and a negative index reads from the start. The float path's early return on an empty span has to keep working. The private helper has to be deleted, and its two call sites in `integer_from_spec` switched over, or there will be two definitions of `SeriesSpan`. Tests should cover converting a string positioned mid-text and one positioned at the tail.